Inside the library, the context code calls its own exported C entry points. Parameter lookups for ids of 10000 and above, the mode, speed and feature setters used when a context is created or a parameter is set, and match-data creation and release all go through public symbols. If those symbols resolve elsewhere, the library's own context setup and parameter handling can silently run someone else's code. Internal calls should reach the library's own implementations directly. The exported functions must keep their names, signatures and return codes, and callers of the C API should see no difference.

Right now the definitions in this file sit inside one `extern "C"` block, and the internal helpers call exported names without qualification. `parameter_type` forwards ids of 10000 and above to `XWGetAdditionalParameterType`. `XWGetParameter` and `XWSetParameter` forward to the additional-parameter getter and setter. `create_context` configures a new context through `SetMode`, `SetMatchingSpeed`, `SetExtractFeatures` and `SetMatchFeatures`, which the modes file currently defines as `extern "C" ZYL_API`. `ensure_match_data` and `free_context` call `CreateMatchData` and `FreeMatchData`. Each of these calls resolves to a public C symbol, so the library depends on its own export table even for its own set-up.

The modes file already has a pattern for this in `SetThresholdNormalization`. The body lives in `zyl::api` and is declared under a header comment about bodies of exported functions that are called directly inside the library. A thin `extern "C"` wrapper then forwards to it. I'll apply the same pattern here. The modes header gets declarations for the four setters, and their bodies move into `zyl::api` with wrappers at the end of the modes file. The context header declares `zyl::api::XWGetAdditionalParameter`, `XWGetAdditionalParameterType` and `XWSetAdditionalParameter`. This file includes `api/xw_modes.h` and `api/match_data.h`, and every internal call names its `zyl::api::` target explicitly. I'm relying on `match_data.h` to declare `CreateMatchData` and `FreeMatchData` in `zyl::api`; that header still needs a look to confirm it.

The qualification matters. The file has `using namespace zyl::api;` at global scope, so an unqualified `XWGetAdditionalParameter` in the global-scope exported functions would see both the global C wrapper and the namespaced body. That is ambiguous, or at best easy to misread. Writing `zyl::api::` everywhere removes the doubt.

I can't keep the single `extern "C" {` block around everything. A function first declared with C++ linkage in `zyl::api` cannot be defined again inside a C-linkage block. So the namespaced bodies are defined outside it as `int32_t zyl::api::...`. Each function that stays exported directly gets its own `extern "C" ZYL_API` prefix: create/free context, the `XWF` variants, initialize/finalize, get/set parameter and `SetExtractFeaturesMode`. The three additional-parameter wrappers go in a trailing `extern "C"` block that closes the file. Making the setters non-exported, or renaming them, would also cut the dependency, but it would break the public API, so forwarding wrappers are the right shape.

On behaviour, the bodies keep their checks. They still resolve a null context to the default, and they still return `XW_ERR_NO_CONTEXT` when neither a context nor a default exists. The additional getter still returns `XW_ERR_NULL_ARGUMENT` for a null out pointer, and the type query still returns `XW_ERR_BAD_VALUE` for an unknown id. The additional setter still refuses with `XW_ERR_IDENTIFY_IN_PROGRESS`. `XWSetParameter` checks `identifyInProgress` before forwarding, so that ordering stays as it is. The wrappers only forward and add no logic, so return codes should match exactly. `create_context` still sets mode 0, speed 0, extract features 1, match features 2 and thresholds of 47.

Tests should pin the external contract through the C names. Every additional id should read back what was set, and values at and beyond each bound should be clamped. `XWSetParameter(10013, 10, ...)` should return `XW_ERR_BAD_VALUE` and leave the value at 30. Type queries through id 0 should work, and asking for id 0 itself with a null pointer should return `XW_ERR_NULL_ARGUMENT`. A null out pointer should give lengths for the text ids and `XW_ERR_NULL_ARGUMENT` for the rest. I'll have the assertions compare against the named `XW_OK` and `XW_ERR_*` constants rather than bare numbers, so they read as contract checks and not magic values.